When a save is killed before it finishes, the leftover temporary files get cleaned up at start-up only in the top data folder. The same leftovers in the history folder and the recorded-deals folder stay forever and pile up. Start-up should remove them from every folder the program saves into, and touch no other files.

Today PrepareClubFiles calls records::RemoveStaleTemporaryFiles on the data folder alone. The atomic writer also saves the history into its own subfolder and GIF recordings into another, so a kill during the rename step there leaves temporaries that nothing ever sweeps. I could add two more calls inside PrepareClubFiles, but the list of folders the writer uses belongs with the data-folder code, not the club window. So I'm putting a RemoveInterruptedSaves(folder) in the data-folder unit. It sweeps the top folder plus kHistoryFolderName and kGifFolderName, returns the count, and PrepareClubFiles calls it instead. The window then no longer needs the atomic_file include.

The path is built from toStdU16String so non-ASCII folder names survive. Whether RemoveStaleTemporaryFiles copes quietly with a subfolder that doesn't exist yet still needs a look. The test should crash writes at the Rename step in all three folders: history, settings, and a GIF. It should then check that exactly one extra file appears in each, that the next start removes it, and that an unrelated kept.txt is left alone.